Several of the main window's source files each keep their own copies of the same message shorthands: the CR/LF constant, error and information boxes with OK, and a Yes/No confirmation with Yes preselected. The window's login-failure path also keeps its own translation of a login outcome into a going-online outcome, next to the one the project session already uses. These copies can drift apart, so a failed login could be reported differently from the same failure met while going online. The window should use one shared set of message helpers and one shared mapping.

Today this file defines kCrLf, ShowError, ShowInfo and Confirm in an anonymous namespace, all through TfrmMessage::MessageDLG. Its sibling files hold near-identical copies, and one of them keeps only kCrLf. ShowLoginFailed passes the session's login report through a local AsGoOnline to get a tGoOnlineResult for ShowGoOnlineResult. The session code has its own private FromLogin, which tProjectSession::GoOnline uses for the same purpose. The two switches exist only because neither is reachable from the other, and nothing keeps them in step.

I want a small header in the kxmain namespace with inline versions of the three shorthands and the constant. Each file then picks them up with a using-directive inside its anonymous namespace, or, where only kCrLf is needed, a using-declaration. That keeps the call sites as they are. I'll also move FromLogin out of the session's anonymous namespace under a public name, GoOnlineResultFromLogin, declared beside tGoOnlineResult, and call it from ShowLoginFailed and from GoOnline. I prefer exposing the session's mapping to keeping the window's copy, because the session owns both enums and the meaning of its results. RebootFailedText and the other window-only text helpers stay local.

One edge case: the local AsGoOnline turned Connected into AlreadyOnline, while the shared mapping's comment says Connected gives Online. ShowLoginFailed should only run after a failed login, so this probably never shows, but I need to check its callers. I also need to check that AlreadyConnected still maps as it did here. The dialog arguments are copied unchanged, so the wording and buttons stay the same. A test should pin down that each failing tLoginResult produces the same message from ShowLoginFailed as from a failed GoOnline, using the message dialog's test seam.